Each effect slot is processed on every block, even when nothing comes in and it holds nothing. The owner has no way to tell that a slot would turn silence into exact silence and stay unchanged. It needs that so it can skip idle slots and save CPU, without ever changing what is heard.

A slot today only reports isSlotFadedOut and isMoving. Neither answers the question the owner needs: would a silent block come out as +0 and leave every bit of state as it was? For that the slot has to be stationary (not moving), and it must have no oversampling change waiting (pendingOversampling below 0). Its filters and its active effect must also hold nothing. I'll add isAtRest on the slot, built on the filter bank's isAtRest and the effect's isAtRest, taken from effects.getUnchecked(activeIndex). The effect base returns false by default, so flutter and noise sources, and anything I haven't checked, stay processed. Only the do-nothing effect says true. I'd rather be conservative than guess per effect.

The filter check treats -0 memories as at rest, because the step flushes the output to +0. When the filters are not in parallel, a disabled stage is ignored. This relies on filters.isAtRest covering the running arrangement, which I should check. The caller's skip logic still needs writing. Tests should cover four things: a fresh slot with the null effect reads at rest; it reads false while moving or with oversampling pending; it reads false after non-silent input leaves filter memory; and a skipped block matches a processed one bit for bit.